When the Quill-to-HTML conversion in the lesson rich text fails, the log line reports the exception's type through a demangling helper private to this file. Elsewhere, for example the sign-up error log, the type is printed as a raw mangled `typeid` name. Exception types should be logged in the same readable form everywhere, with one shared way of getting that name rather than per-file copies.

Right now `_convertQuillToHtml` catches `std::exception`, prints `e.what()`, and then prints a "Stack trace: " line. That line uses a file-local `typeName` which calls `abi::__cxa_demangle` on `typeid(e).name()`, frees the buffer through a `unique_ptr` with `std::free`, and falls back to the mangled name when demangling fails. This is the only place that does the demangling. The sign-up catch in the auth screen still concatenates `typeid(e).name()` directly, so its "Error type" line comes out mangled. I'm moving the helper into `platform/base/type_name.h` as `base::typeName` and having both call sites use it, instead of copying the local function into the auth screen.

Once the local helper is gone, this file no longer needs `cxxabi.h`, `cstdlib` or `typeinfo`. I keep `exception` and `memory`, since other code in the file may still rely on them, though I should check. The shared helper must behave like the old one: a demangled name on success and the raw `typeid` name on failure. That also covers toolchains where `cxxabi.h` is missing, which the header will probably need to guard. A test should pin down that a known exception type such as `std::runtime_error` comes out demangled. It should also confirm that the lesson fallback path still returns `fallbackLesson(deltaJson)` after logging.